The screenshot tool renders the main window and the operation dialogs, but it leaves out the database registration dialog and the Firebird server settings dialog. Both can now be opened from the program, so the README and the review of what users see should show them too. The registration dialog should show a realistic entry that has more than one backup time.

Today the screenshot program writes a sample list and journal. It opens the main window, selects the first row of lvBase and saves main-window.png. Then it shows the window and calls SaveDialogs for the operation dialogs. The base-registration and settings dialogs used to be unavailable in FormOpener, so they were never captured. Now FormOpener builds TfrmBase and TfrmSetting, and the screenshot tool should capture them the same way. I construct TfrmBase with Main.dm(), Main.Setting() and Main, point its Base at Main.EntryBase(0), and set EditMode. I set the "Редактировать базу данных: …" title from the description, then call BaseToForm, just as OpenBase does in edit mode. I can't go through OpenBase itself, because it calls exec() and blocks. TfrmSetting only needs Main.Setting() and a title. I save both with the existing Save helper into registration-dialog.png and settings-dialog.png, before Main.show(). The files need BaseU.h and SettingU.h.

The first sample base gets a second backup time, "13:30", so the times list in the dialog shows more than one entry. The main-window shot may change if it displays those times. A check should confirm that both new PNGs appear and that the registration image shows the sample's filled-in fields, not an empty form.